Several launcher tests depend on fixed sleeps. A probe sleeps for a set time and the test hopes to see what it needs within it. On a busy machine those times can run out, and the tests fail for no real reason. The tests should move on only when the state they wait for is actually reached. They should still never hang.

The tests today size their timing by guesswork. The error-mode test's watcher sleeps 300 ms and hopes the child is still in its 1500 ms sleep. The concurrent-launcher test gives each probe 500 + 150*i ms. The grandchild test uses a sleeper of 8000 ms. A slow start overruns any of these. What I want is a signal from the test to the probe. The probe writes a state file and then blocks on a Windows named event until the test sets it. So I'm adding a small helper in testing_support, next to TempFolder.

Its constructor builds a unique name from the process id, GetTickCount and a static atomic counter, so parallel processes and several instances in one test don't collide. It creates a manual-reset event with CreateEventA, because once the event is set, every waiting probe must see it. It reports failure through EXPECT_TRUE with GetLastError.

The tests then set the event on every path, even when the wait fails, so a probe never blocks forever. I'm also raising kTimeoutMs to 60000. The probe still needs to handle the wait-event argument, and that probably needs a look.